When a document is mailed from the print window, the attachment always goes out as a generic binary file with no type, even though it is a PDF. Some mail programs then won't open it directly or preview it. The recipient should get an attachment that their mail program recognizes by its type and can open as a PDF right away. The subject line is also poor: it currently shows "Tessaro - " followed by the document name in capitals. It should read naturally, giving the document's title and number, and it must never break because of stray line breaks in the job's data.

Right now `EnTetesPieceJointe` hard-codes `Content-Type: application/octet-stream` for every attachment, whatever the file is. The name that matters here is the one the recipient sees. The print window passes one built from `NomLisibleDocument(...)` plus ".pdf", while the file on disk may be named differently. So I'll derive the type from that display name by extension only, using `QMimeDatabase` with `MatchExtension`. Sniffing the file's content would mean reading the file from inside header composition, and it isn't needed, since the extension is what the recipient's client judges by. If the lookup gives an invalid type or the default type, I keep `application/octet-stream`, so unknown extensions behave as they do today. The name comes out as Latin-1, which is fine because MIME type names are ASCII.

The subject line is built in the print window as "Tessaro - " plus the uppercased document name. I'll move that into a function next to the message composition so the mail code owns it. It will use the title if there is one and fall back to the document name otherwise. It capitalises the first letter, appends the number when there is one, and ends with " – Tessaro". Every piece goes through `simplified()`, because a newline coming from the job file would make the subject header get refused at sending. With an empty title and no number, the fallback name is followed only by the suffix. If everything is empty, the subject is just the suffix. The print window then calls this function instead of using `QLocale`, so that include goes away there.

The tests have to follow. The helper that finds the attachment's header lines currently looks for the literal octet-stream type, and with this change it would stop finding them. It should instead match any `Content-Type: ` line ending in a semicolon, since the parameters are folded onto the next line. The Python reader should also return the content type.

A test should pin down three things: a ".pdf" display name reads back as `application/pdf` through Python's email parser, an unknown extension still gives octet-stream, and the long-name folding limits still hold. Subject cases worth checking are an empty title, an empty number, and embedded line breaks.